When a run learns to succeed, nobody watching can see what the successful pose looked like. The learning curve appears in windows and in --save-figures output, but the final pose does not. After a success, that pose should show the same way: in the window, and in the saved PNGs.

WatchExtension already owns a TrialsCsv, a RunStatusLine and a LearningCurve. It makes the curve in started() only when there is somewhere to see it: when not headless, or when save_figures is set. It detaches them all in ending(). The final pose belongs to the same rule, so I keep a FinalPose member next to the curve and register it as a run observer in that same branch. Unlike the curve, it lives by value rather than behind a unique_ptr, so I track it with a pose_installed_ flag, the same way csv_installed_ and status_installed_ work. That lets ending() remove it only if it was added and then clear the flag. That matters for headless runs without save-figures, where it is never added.

The pose is probably drawn as afterimages on a figure. For that, both FigureWindow::paintEvent and save_figures have to call paint_afterimages after the normal figure painting, or the PNG would miss it. In save_figures I skip painting when the rendered image is null. A test should check three things: the pose observer is attached exactly when the curve is, it is detached once at ending, and a saved figure after a success includes the afterimage.